The stored reading frame ("0007" under USPRIVATE) is loaded by keeping only the low 8 bits of whatever number is there, so 257 turns into full page. A value that is not 0 or 1 should mean no frame and leave the default, current paragraph.

Right now LoadFrom reads "0007" with ReadInteger and casts the result straight to uint8_t. A stored 257 wraps to 1 and selects full page. 256 wraps to 0, and -1 wraps to 255, which is not a frame at all. The only meaningful values are 0 (current paragraph) and 1 (full page). So I'll keep the integer as int32_t and assign it only when it is exactly 0 or 1. Anything else leaves ReadingFrame at the value it had before the read, and on a fresh TMiscSettings that is 0. Clamping or taking the value modulo 2 would still invent a frame the file never named.

The comment on the field in the struct, which now says "low 8 bits", has to be updated. The existing junk-value test that stores 257 now expects 0, not 1. A new test should cover 0, 1, 2, 257, 300 and -1, expecting that only 0 and 1 get through.